A new balance check dialog exists, but the parameterized test that checks every dialog's template against its code does not cover it. Its template could drift from its controls without any test failing. The balance dialog should be in that suite alongside the others, shown in its initial state with a check that has not read anything yet.

DialogTemplatesTest runs once per CTemplateCase, each pairing a name with a factory that returns a std::unique_ptr<CDialog>. Every case today uses Make<TDialog>, which only default-constructs the dialog. CBalanceDlg is different because it shows a check through an m_pCheck pointer, which a bare default construction probably leaves null. The template test would then either crash or check a dialog that is not in a realistic state. That is why the generic Make will not work here.

I'll add a small MakeBalance factory. It points m_pCheck at a function-local static const CBalanceCheck, default-constructed, meaning a check that has read nothing. A static rather than a local keeps the pointer valid for as long as the dialog lives, because the dialog outlives the factory call. The dialog only reads the check, so a const check is enough. I also need to include the BalanceDlg header. The new case is named "Balance", and the name generator uses that as the test name. What this pins down is that the dialog's template matches what it expects when the check is empty. Whether CBalanceDlg tolerates a null check otherwise still needs a look.